The usage text of makemachine is assembled in one long function. It covers the synopsis and --gpu with the adapter list, then --part with every simulated flash chip, then the prose for the other options, then each --fault name with its meaning. That function is hard to read and hard to change. I want the help split so that the --gpu part, the --part chip table and the fault list can each be built on its own. Other callers and tests could then reuse or check a single section. The printed help must stay exactly the same, byte for byte.

Right now Usage() builds everything in one string. It starts with the synopsis and the --gpu explanation and appends SampleGpuList(). It then writes the --part header with kDefaultPart spliced in through std::string(kDefaultPart). It formats one line per entry of GetSimFlashParts() into an 80-char buffer, marking SST command-set parts. Then comes a block of fixed prose about SST commands, signing roots and so on. After that a loop over kFaults prints each name, an optional "=value" and an indented meaning, and a trailer about the reboots file closes it. The data-driven pieces are mixed in with the static prose, so no one can get at the chip table or the fault list alone.

I'll cut it along those data-driven seams. GpuUsage() returns the synopsis and --gpu text plus SampleGpuList(). PartUsage() returns the --part header and the chip lines. FaultUsage() returns only the per-fault entries. The "--fault NAME[=VALUE]" header stays with the prose in Usage(), because it sits at the end of that block and the fault function should hold just the list. Usage() becomes GpuUsage() + PartUsage(), then the unchanged prose, then FaultUsage(), then the trailer. I'm not breaking the long prose into more pieces, since it holds no computed data and splitting it would only scatter text. In PartUsage I append kDefaultPart and "):\n" as separate += steps instead of one concatenation. That gives the same bytes.

The risk is small differences: a newline lost where GpuUsage ends, or the "SST commands" sentence no longer sitting right after the chip table. That sentence now begins the prose in Usage(), so it still follows the last part line. Output must match the old text exactly. A test should pin the full Usage() string, or at least check that it equals GpuUsage() + PartUsage() followed by the prose, with FaultUsage() just before the trailer. It should also check that every kFaults name and every GetSimFlashParts() entry appears once. Any other callers of Usage() probably need no change.